After a save, the "Quarvo Win" notice window that reports the save (and that the backup was not run) has no fixed width tied to its message. Size it to the length of its text in average characters of its own font, plus 100 pixels, so the message fits without being clipped.

The test SaveShowsItsNotice records the notice texts through the spy and checks the first message, that the window `spia.q` is hidden afterwards, and that its title is "Quarvo Win". It says nothing about the window's size, so the window probably keeps whatever default width the toolkit picks. A long Italian sentence can then be cut off or sit in a window that looks out of proportion. The width should come from the text that is being shown, so the window grows with longer messages.

I will compute the width as the character count of the notice times `QFontMetrics(font()).averageCharWidth()` of the window's own font, plus 100 pixels as a margin. Average character width is a simple estimate that stays the same for a given string and font, which lets the test assert an exact value. Measuring the exact pixel width of the string would fit more tightly, but that value is harder to state in a test. The code that builds the notice needs to set this width when it sets the text. The test should check that `width()` equals this expression for `testi[0]`, using the window's own font and not the application's font.